Scroll handling reads the scroll code and thumb position out of the current event by sending it "Get WParam Lo" and "Get WParam Hi" one at a time. Other event handlers are moving to one shared typed view of the message. Scroll handling should read the event the same way, and its scrolling behaviour should stay as it is.

Right now valueAfter sends "Get WParam Lo" to the event to pick the scroll code. For SB_THUMBTRACK and SB_THUMBPOSITION it then sends "Get WParam Hi" and converts each answer with ov::toInt. That is two round trips through the object system for one message. Other handlers read messages this way too, and they are being changed to take a vorn::EventMessage snapshot from vorn::MessageOf. A file-header comment on the window handlers notes that the current event's message can be replaced once a method calls out, so taking the snapshot first is the habit to follow. Here nothing runs between the two sends, so the main gain is consistency and less noise.

I'll include framework/event_message.h, take m = vorn::MessageOf(event) once, and switch on m.wParamLo(). The thumb cases will return m.wParamHi(). The line, page, top and bottom cases keep their existing arithmetic. A test should check that a thumb-track event yields the high word as the new value, and that line and page codes still step by lineOf and pageOf.